Several source files each carry their own small copies of the same path helpers. There is a case-insensitive ".DNG" extension check written twice, once uppercasing and once lowercasing. There are several stem-of-path functions and a case-insensitive string compare. These copies can drift apart and be fixed in one place but not another. I want one shared implementation used everywhere, with behaviour unchanged.

In this file, `endsWithDngIgnoringCase` takes the last four characters of the path string, ASCII-uppercases each, and compares them with ".DNG". `mergeSetup` uses it to decide whether the flat-field file must be converted before use. Another file has `endsWithDng`, which lowercases and compares with ".dng". Others keep `stemOf`/`outputStem` built on `std::filesystem` stems, and the process list has `sameIgnoringCase`. They all do the same job in slightly different ways. I'll put them in one platform paths header with an ASCII-only suffix test, an ASCII case-insensitive equality, and a path stem function. Then each caller of the suffix test and the stem function passes `.str()`, and the local copies go away. Keeping the folding to ASCII, not locale-based `tolower`, keeps these checks independent of locale.

The edge cases to keep are a string shorter than the suffix returning false, and both upper and lower case matching. Every caller has to include the new header, and the process-list code has to drop its `<cctype>` include. A test should check that "a.dng", "A.DNG" and "x.DnG" match, and that "dng", an empty string and "a.dngx" do not. It should also check that `pathStem` agrees with `std::filesystem` stem on UTF-8 input.